The command-line transfer tool needs to behave better on real hardware. A read over a slightly noisy cable should succeed, not fail. It should also say in plain words how many requests had to be repeated, and the trace should mark each repeat.

Serial numbers and firmware strings come from the radio and may hold escape sequences, control characters, undecodable bytes or Chinese text. They should be printed decoded and escaped, never written raw to the terminal.

If the output file cannot be written after a good read, the data read must not be lost. This applies even with --no-backup.

A two-port fleet run should produce no Qt socket warnings.

The CLI transfer tests already cover several failures: a radio whose answers are all damaged, unusable output paths, a directory given as the port, and a fleet over two ports stopped by an interrupt. They do not cover a link that is only occasionally bad. The session layer now asks again for damaged replies and counts them in `state.Repeats`. `RunSession` hands that count back through a new out-parameter, and `PrintRepeats` reports it as "N requests were repeated because the reply arrived damaged". I want this file to pin that behaviour from the outside, through the real binary, the simulator and a trace file.

For the noisy cable, I build an image with list counts 2, 1, 1, 2, 1, 1, which gives 22 record replies. I run the simulator with `--damage-every 3`. Every third reply is damaged and each repeat arrives whole, so 32 replies are needed and 10 are repeated. The test expects "10 requests were repeated" on stderr and exactly ten lines containing " NOTE repeat " in the trace. It also compares the channel block starting at offset 6734 (2 × 82 bytes) with the source image, so a repaired read is shown to be a correct read and not just a completed one. I count the trace notes rather than just finding one, because a missing or doubled note would otherwise go unnoticed.

The same image carries hostile text, so one run exercises both concerns. The serial number holds ESC[31m, a 0xff byte and a GBK-encoded character. The MCU string holds a backslash and 0x7f, and the DSP string holds a tab. The expected line shows ESC as \x1b, the stray byte as \xff, the Chinese character decoded to UTF-8, the backslash doubled, DEL as \x7f and tab as \x09. A second check asserts that no raw 0x1b appears anywhere on stderr. This catches any other print path that skips the escaping, such as a progress or error line. The decoding probably comes from the channel-form encodings, which the CLI now includes.

The backup case needs a race I can control. I start the simulator with `--slow 100 --verbose` and a log, then run the read with `std::async` (hence `<future>`). I point XDG_DATA_HOME into the test directory so the backup location is predictable. Once the log shows "open read session", I delete the output folder; the wait gives up after 20 seconds. The read must then exit 9. It must leave a file under data/zr740/backups even though `--no-backup` was given, and name that file in "the data read are kept in …". The kept file's channel block must match the source. I take the first entry of the backups directory because exactly one should exist.

For the fleet test, stderr currently goes to /dev/null, which would hide Qt complaints. I redirect it to a file instead and assert that no line mentions QSocketNotifier. Ports should now live on threads Qt started, and this check guards that. Stdout can stay discarded.

Elsewhere, the dialog and LinkIntegrity tests cover the same repeat counting at the session level, with 70 repeats for a full read at every third reply. The CLI code needs `PrintRepeats` wired into the read and write paths. It also needs the backup fallback when the output write fails, and that fallback still needs a look for the exact exit code.